The simulated bench has no way to model a displacement sensor whose gain ages over time, for example one that has drifted since its last reference run. I want to simulate that ageing from the command line, both a drift rate per month and days already aged, so that drift detection and recalibration can be exercised without real aged hardware.

Right now the function building sim::BenchParams from SimulationOptions copies the length and the micron drift into bench.sample and the seed into bench, then the stage thermistor settings. Nothing reaches the sample's gain ageing, so even when the options parser takes `gain-drift=` and `aged=` into `gainDriftPerMonth` and `agedDays`, the bench would never see them. The sample parameters now carry `gainDriftPerMonth` and `driftDays`, and the bench's `sensorGainNow` scales `sensorGain` by elapsed months, the aged days plus bench time. So the missing piece here is two plain assignments next to the existing drift line.

I copy them unconditionally, like `driftMicronsPerMinute`, rather than as optionals with `value_or`, because the option defaults of zero match the sample defaults and mean "no ageing". Unlike the per-minute drift, no unit conversion is needed: both fields are per month and days on each side. A test should pin down that `--simulate gain-drift=0.001,aged=30.44` yields a gain about 0.1 % high at start, and that the defaults leave readings unchanged.